The driver interface is being reworked, and the headless test driver has to follow it. Today that driver reports one fixed width for the template font's 52 letters. It answers message boxes with Win32 button IDs, and it can be told to refuse timers. Tests can count the message boxes but cannot see what was asked. The test driver should implement the reworked interface: it measures any text, keeps edit text exactly as given, and answers two-answer questions. Tests should be able to answer "first" or "second" and read back the last question's caption, text and answer names.

The fake driver answers font measurement through DriverMeasureDialogFont, which returns a fixed kLettersWidth of 312 and a line height of 16. Message boxes go through DriverMessageBox, which takes a Win32 UINT type and returns IDCANCEL when no answer is queued. DriverTimerAvailable counts down g_refusedTimers. The interface header is changing. Measuring now takes arbitrary text and returns a double width. Questions arrive as a Question with text, caption and the two answers' names, and the answer comes back as a bool. The timer query is gone. So this file has to match, or it will not link.

For measurement I replace the fixed letters width with a per-character advance, kAdvance of 6, and return kAdvance times strlen of the text. The dialog code now measures its own string of the 52 letters. That gives 312, the same as before. Its DialogUnits computes charWidth as (lround(width)/26 + 1)/2, which is 6, so every dialog placement the existing tests expect should stay where it was. The line height stays kLineHeight. This also lets other callers measure real strings, which the fixed width never allowed. I need cstring for strlen.

For questions, DriverAsk still bumps g_messageBoxCount and still pops a queued answer. The queue now holds bools, and an empty queue returns false, the second answer, which plays the role IDCANCEL played. I also record the question as "caption: text (yes, no)" in g_lastQuestion, so a test can check what was asked and with which answer names, not only that something was asked. AnswerMessageBoxForTesting now takes a bool, and tests that queued IDOK, IDYES or IDCANCEL will need updating; I should look for every caller. RefuseTimersForTesting goes with DriverTimerAvailable. Any test that used it has to be rethought or dropped, and that needs a look too.

Edit text is simpler now. The header says edit text reaches and leaves a driver with LF line ends and offsets count a line's end as one, and the core converts for the program. So DriverSetText just stores the text in the Field when the window is an edit. The old comment about keeping CR LF no longer holds and goes. DriverCreateControl already seeds the Field from w->text, which the core now converts before creating the control. I would rather take the shared edit check from Window::IsEdit than keep a third copy of the kind test. The dialog code has already dropped its own, so IsEdit here becomes a null-guarded call to it.

One edge case is an empty answer queue, which must still answer no so that existing flows, like closing without confirming, behave. Another is text measurement with an empty string, which gives zero width, fine. Offsets in Replace now count LF as one, consistent with the new contract, since the Field text holds LF only.

Tests should pin down a few things. Dialog placement must match the old numbers, proving the 6-pixel advance reproduces the previous units. A queued true or false must pick the first or second answer, and an empty queue must pick the second. LastMessageBoxForTesting must report caption, text and both answer names. Multi-line text typed into a field must come back to the program with CR LF, while the fake holds it with LF.